A restore can be refused partway through a study when the folder's lock is away for a moment and this program then takes it back. Today that study fails with the raw low-level error, and the files it already placed at its number stay behind. If the program stops in that window, nothing tells the next start that those files should be removed.

The wanted behaviour has three parts:
- The restore cleans up its own files and tries the study once more under a newly chosen number.
- If it is refused a second time, the study is reported in plain words and the restore carries on with the other studies.
- Leftovers are never orphaned.

In `restoreArchive`, each study is brought in through a `TIncomingStudy`, which stages one `TAtomicFile` per extension and remembers in `placed_` what it has put in the folder. The catch path first tries `keptAsTheLockWent()`. After that it computes `lockWent` as `refusedByTheLockCheck(e) && !writesFolder()`. When the lock check refused a file but this program writes the folder again, `lockWent` is false. The study is then refused with the bare exception text, and whatever it already placed is left at that number. The staged `.study` temporary is unlinked by `TAtomicFile::discard` like every other temporary. That means a program stopped at this point leaves files with nothing marking them as an unfinished restore.

For the refusal itself, I add a branch just after `keptAsTheLockWent()` that applies when `refusedByTheLockCheck(e) && writesFolder()`. The files the study placed are its own, since its files held the number. So if the lock was taken again since the number was chosen (`folderLock->timesTaken() != chosenUnder`), I call `discardStudy(newId, incoming.placed(), entries)` and loop again so a fresh number is chosen. A `refusedAtAFileOnce` flag, set outside the retry loop, limits this to one retry. A second refusal, or one where the lock was not retaken, becomes a `TRestoreFault::Failed` with a translated message saying the lock file or its folder changed and another program may have modified it. The restore then continues with the next study. I prefer this to retrying until it succeeds, which could spin forever against a sync tool. I also prefer it to reusing the generic error path, because that path gives only the bare exception text when this program writes the folder again.

For leftovers, the `.study` temporary should work as the marker that start-up probably uses to recognise a cut-short restore. `TAtomicFile` gets `keepWhenGivenUp()`, so `discard()` leaves that temporary in place. When staging `.study`, `TIncomingStudy` records its `temporaryPath()` in `marker_`. Its destructor then removes the marker only if the study is not whole and none of `placed_` still exists. If some placed file survives, for example because another program took the folder and this one may not delete there, the marker stays so the next start can clear them. Because the class now owns that cleanup, I make it non-copyable.

Tests should hold a restore at each of its file calls in turn and compare the numbers that name files in the folder before and after. They should check that no number is left with orphans and no marker, and that a study refused twice is reported with the new text while the other studies still come in.